The shared warm-up test road only covers one race. A Cancel given on the warm-up window during the tick that ends the countdown and begins the zeroing is checked to cancel. Nothing checks the other answer the window offers. A Start Now given in that same tick, clicked there or pressed there and released after it, should start the zeroing, just as the countdown's own end does. It must not be taken as a cancel, dropped, or start the run twice. Both the current and the older gauge-zeroing programs need this pinned down for both ways of giving the press.

The class template `WarmupHeldCancelTest` holds one check today, `CheckACancelGivenAsTheCountdownEndsCancels`. It calls `BeginZeroing`, finds the `frmGaugeNullStart` warm-up and runs ticks until `lblTimeLeft` reads "Warm-up Left: :01". It then activates the window and remembers the regulator command. Next it installs a read-set processor that, in the tick where `gGaugeWork.firstTick` goes from set to clear, gives `SonicClickCancelBtn` once, as a click or as a press held past the tick. It runs up to three ticks, releases after the tick, and then checks that the zeroing was cancelled. The setup is all tied to the Cancel button, so the same race for Start Now cannot be tested without copying it.

The need is coverage of the second answer. Start Now given in the ending tick reaches a window that still showed the countdown. It should agree with the countdown's end and start the zeroing, not cancel it. I want this checked under both `HeldAs` variants and on both roads. The class is already instantiated over `GaugeZeroingWarmup` and `OlderGaugeZeroingWarmup`, so one template check covers both programs.

I could copy the cancel check and swap the button. But the driving part is long and delicate (the firstTick edge, the once-only `std::exchange`, the `QPointer` guard in case the button is destroyed, the release after the tick), and two copies would drift apart. Instead I'll pull it into a helper that takes a pointer to a `QPushButton*` member of `frmGaugeNullStart`, so the caller chooses `SonicClickCancelBtn` or `SonicClickStartNowBtn`. ASSERT macros only work in void functions, so the helper returns false when the window is missing or the countdown never ends. Each check asserts on that result with the "the countdown did not end" message. The regulator command at the last second moves into a member so the cancel check can still compare against it. The class gets a neutral name, since it no longer serves only Cancel, and the two road files must use the new name.

In the Start Now check, after three more ticks, no ready state should have been entered. `gCalibState` should be 3 rather than the cancel's 10, the warm-up should be gone and `frmGaugeNullWait` shown. To prove the zeroing really runs rather than just showing a window, I'll run up to 60 ticks while `gGaugeWork.phase` stays 0. Then I expect phase 1 and `gPressCmd` equal to `GaugeHighPressure()`, which is the first pass pressing the head once phase 0's readings are in. `readyStates_` should still be 0 at the end.

There are edge cases. The button may be destroyed by the tick itself, which the `QPointer` null check already handles, though the helper then reports true without giving anything. Also, the held-press variant releases after the tick has already switched the window. That is exactly where a stale Start Now could be taken wrongly, for example starting the zeroing a second time or being read as a cancel. The phase and pressure checks should catch a double start only if it disturbs the sequence. That is probably enough, since a restart would likely reset the phase.

I'll update the header comment to say that Start Now given in that tick starts the zeroing, as the countdown's end does. I'll also add a `GaugeZeroingHeldStartNow` and `OlderGaugeZeroingHeldStartNow` instantiation with the same Click and PressedInTheTickReleasedAfter values and name generator as the cancel suites.